The chord-diagram drawing, cell measuring and chord-label routines each take long positional parameter lists, many of them in/out references. Every caller has to declare throwaway locals just to satisfy the signature. It is easy to swap two floats or two int16 values without noticing, and it is unclear which arguments actually come back changed. I want each routine to take its inputs as one named bundle and return its outputs as a value. Drawing behaviour must stay the same. I also want a test that pins which font size the surface is left at after a chord name has been measured.

Right now gDrawDiagram takes about two dozen arguments. Voicing, Intervals, OriginX, OriginY, NoteNames, LabelRowStart, UserLabel1, UserLabel2 and Fingering are all non-const references, and TuningRecord is a defaulted trailing pointer. Callers like drawVoicing build empty noteNames, user1, user2, fingering and labelRowStart locals only to throw them away. MeasureChordDiagram and ChordLabelText follow the same pattern. ChordLabelText fills lines, derived, count and wrap through references, so chordName and the above-row label code each declare four scratch variables before the call. With the arguments in order, a FretSpacing and StringSpacing swap, or a GridWidth and GridHeight swap, still compiles.

My plan is to give each routine an input struct with named fields and sensible defaults, such as StartFret 1 and everything else zero or empty, and have it return a result struct. For gDrawDiagram the result carries the normalised Voicing and Intervals, LabelRowStart, the user labels and Fingering. The cell measure returns width, height, offsets and line count. The label routine returns the lines, the line count and the chord name it settled on. I considered keeping the reference signatures and adding overloads beside them, but that leaves two ways to call everything and the reference forms would keep spreading. Making the single signature the clear one is better. The Params object stays a separate reference argument, because it is shared state and not per-cell data. Building the label input from the params is common enough that a helper that seeds it from DiagramParams is worth having.

Call sites need care when writing results back. In drawVoicing the voicing and intervals live in the generated lists, so I take references to those list items and move the returned values into them. Otherwise the normalisation that used to happen in place would be lost. The tuning record that was the defaulted pointer becomes an input field that is null by default, so the old fallback to the env's CurrentChordRecord should carry over unchanged. gDrawChord gets the same treatment, with a page input and a page result replacing the LastDrawn reference. In chordName, the name parameter no longer needs to be a mutable copy, since nothing writes through it. The above-row label takes the returned ChordName in place of the text it used to modify.

In the test fixture, draw() fills the input from the Call fields and copies back voicing, intervals, labelRowStart, user1, user2 and fingering. Existing assertions keep reading the same Call members as before. The start-fret clearance test now sets only the measure fields it cares about and reads the offsets from the returned measure, which shows how much noise the old call carried.

The new test is about a side effect that the refactor could easily change: the font size left on the surface. I expect these outcomes. A normal name laid out at size 10 leaves the surface at 10. An incomplete "C" whose interval formula the table does not name still leaves it at 12, even with nothing to wrap. A font size of 0 leaves the surface at its own 7. A name like " (all varients)", which probably trims to nothing useful, also leaves it at 7. I turn on ShowFretPosition because its "." is measured at a different size, 16, which would expose any leaked size change.

Each case resets the surface to 7 first and runs under SCOPED_TRACE with the case name, so a failure points at the exact input. That pins the font contract that the above-row code and chordName rely on when they call setFont again afterwards.